Every place that loads the archive library (the player, the song converter, the benchmark helper) carries its own copy of the function that turns the library's DOS paths back into native paths through the drive map. Those copies already differ slightly. The library should get the program's drive map the same way everywhere, with one shared implementation.

Today, after TfmMid::LoadArchiveLibrary loads the library, it checks Functions().SetPathResolver and passes it a file-local ResolveDosPath. That function asks ActiveDriveMap().ToNative for the native path. It returns 0 when there is no mapping or when the path plus its terminator does not fit in size. Otherwise it copies the path and its terminator into out. The song converter does the same with a copy that uses memcpy instead of std::copy, and the benchmark header does it again. Keeping this behaviour in three copies invites drift. I'll put the resolver in the ArchiveLibrary source and add a const UseActiveDriveMap method. That method does nothing when the library has no SetPathResolver export, so such a library still knows only Z:.

Each call site then becomes a single call. The benchmark still uses its own inline ResolveDosPath to time the conversion directly, so I'll keep that and only rewrite its comment. A test should check three things: the resolver is installed when the export is present, a missing export does no harm, and an output buffer too small for the path plus its terminator makes it return 0.